The private icon engine in the deferred icon style does not follow the project's naming rule: class names start with a `C`, as `CDeferredIconStyle` already does. The file also carries an include and an override that do nothing useful. Please bring the file in line with the conventions, with no change in how the toolbar extension icons look or load.

The anonymous-namespace engine wraps one standard pixmap of the base style. It resolves that pixmap lazily through `Icon()` the first time it is painted or measured, and forwards `paint`, `availableSizes` and the other calls to it. `CDeferredIconStyle::standardIcon` hands this engine out only for `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`. All other pixmaps go through `QProxyStyle::standardIcon`. The behaviour is fine. The problem is that the engine's class name breaks the `C`-prefix rule the surrounding class follows. I am renaming it to `CDeferredIconEngine`, which touches the class, its constructor, the copy in `clone()` and the construction site in `standardIcon`.

While I am here I am dropping two things that add nothing. The first is the `<QPainter>` include. `paint` only receives a `QPainter*` and passes it on to `QIcon::paint`, so it probably needs no complete type. The build will confirm that. The second is the `key()` override returning a hand-written string. Nothing registers an icon engine plugin under that name, so I take the default key to be enough. I will still check whether any code reads an engine's key. A test needs nothing new. The toolbar extension buttons should still show the base style's icon and report the same available sizes. The icon should still be resolved lazily, so creating the style does not force the base style to build it early.